The canvas class still names the accessor for its drawing context `hDC()`. That is a Windows handle-style name, but what it returns is a pointer to our own `DeviceContext`. Give it a plain, descriptive name that matches the rest of the codebase. Keep its behaviour the same: it returns the never-null context on the persistent image.

The canvas returns `&m_dc` from `hDC()`. The header comment says drawings are made "through hDC()". The name suggests a raw device-context handle, but callers get a `DeviceContext*` that is never null and has no surface while the inner size is zero. Other names are being modernised in the same way, for example `DibSurface::lpBits()` becoming `Bits()`. Keeping the Hungarian name here would leave the API inconsistent. I'll rename it to `Context()` and update the header's mention of it to match.

This is a pure rename, so there is nothing to keep for compatibility. Every caller has to move with it, such as `MainWindowModel::CreateFade`, which dereferences the context for `MeshWarp::PaintTriangleIds`. I'll search the project for remaining `hDC()` uses on canvases and leave alone anything that is a real OS handle. Existing tests that draw through the context should still pass unchanged once they use the new name. No new behaviour needs pinning down.